Three of the damage cases in the decoder's parameterized damage tests describe the same damage: a receiver that lengthens every burst by 100 µs, and a remote running slow whose last cell loses its burst. Each case repeats that damage in its own copy-pasted lambda, differing only in the remote's rate. The comments have drifted too: the 6.2 % case's explanation sits above the 6.0 % and 5.2 % cases, which then read as "the same" without saying which word they send. I want the shared damage written once and each case described where it stands, with no change in what the tests check.

Today the cases "LastCellWithoutBurstInsideTheWindowSlowRemote" (0x1FE2, 6.0 % slow), "LastCellWithoutBurstInsideTheWindowSlowRemote0x1FC2" (0x1FC2, 5.2 %) and "LastCellWithoutBurstAsTheWindowClosesSlowRemote" (0x1FE2, 6.2 %) each carry a lambda with the same two steps. First it adds 100e-6 to every odd-indexed change, which are the burst ends, so every burst is lengthened. Then it pulls the last change back by 0.5 × 1.0xx × kCell, so the frame ends half a remote cell earlier, where cell 12's burst ends. Only the factor differs: 1.060, 1.052 and 1.062, which is one plus the slowness already given as the case's percentage. All three expect false.

I want that damage written once, as a function taking the rate as a parameter. The obvious form, a lambda that captures the factor, is probably ruled out by how Damage stores its damage. Every other case passes a captureless lambda, which suggests a plain function pointer taking only the vector of changes. A capturing lambda would not convert to one, and the signature gives no access to the case's own percentage. So I'll make it a function template over an int, LengthenedWithoutLastBurst<kPermille>, and pass &LengthenedWithoutLastBurst<1060> and so on. Each instantiation is a distinct ordinary function, so the pointer fits as it does now. I use an int permille rather than a double template parameter so the code does not depend on C++20 floating-point non-type parameters.

The values must not shift, because these cases sit close to tolerance edges. The comments speak of samples lying just inside or just as the window closes. kPermille / 1000.0 is a floating division, and since division is correctly rounded, 1060 / 1000.0 gives the nearest double to 1.06, the same double as the literal 1.060. The same holds for 1052 and 1062. I keep the grouping 0.5 * (factor) * kCell, which evaluates left to right just like 0.5 * 1.060 * kCell. The products are therefore bit-identical and the damaged frames do not change. The loop still starts at index 1 and steps by 2, and changes.back() is still the last change. The function should sit next to Nearest, above DamageTest, so the instantiation can name it.

There is a small cost: the rate now appears twice per case, as the percentage and as the permille, and nothing ties them together. That duplication already existed with the literals. I will state in the helper's comment that kPermille / 1000 is the remote's period relative to nominal, so a reader can check that 1060 matches 6.0.

I also want to reorder the cases. The long comment describing the 6.2 % remote currently stands above the 6.0 % and 5.2 % cases, and the 6.0 % comment opens with "The same 6.0 % slow", which leans on the 6.2 % text. I'll move the 6.0 % and 5.2 % cases ahead of that block. The 6.0 % comment will then stand alone, naming 0x1FE2 with its bits 1..13 and the 100 µs lengthening. The 6.2 % comment will sit directly above its own case. The case names, words, percentages and expected results stay as they are, so the generated test names don't change.

No new test is needed, since this is a test-only restructuring. The three instantiations should keep passing exactly as before, still producing nothing. The check that matters is that they stay green with identical names. If any of them flipped, it would mean the arithmetic had drifted, and since the products should be identical, that would point to a mistake in the new function.